When a data update removes the text date that the current filter uses, the filter dialog can no longer offer that date. It then shows no entry, and the form's date comes out as 0, so pressing OK either refuses the form or silently changes the working date. The filter's own text date should stay its date until the user picks another entry. Separately, the usage statistics recorded from the filter form use bare numbers. They should use named codes shared with the rest of the program, so the meaning of each count is readable and stays consistent.

Today `formOfFilter`, for a filter with a text date, looks through `context.textDates` and sets `textDateIndex` to the matching entry. If nothing matches, the index stays at -1. `formDay` then sees an index outside the list and returns 0, which the header documents as "not valid". So a filter whose text date a data update has dropped cannot survive a round trip through the dialog. The date it stood for is lost the moment the form is built, and nothing downstream can recover it.

I don't want to insert the missing date into the choice list, or to fall back to the nearest or first entry. The first would invent a list item the data no longer has. The second would change the working date without the user asking. Instead the form carries the filter's own date alongside the index. I will only fill it when the index stays negative, and `formDay` will return it in exactly the case where it now returns 0 for a text date. Once the user chooses a real entry, the index is valid and the list value wins, as it does now.

The dialog has to follow. It must copy the kept date out of the form when showing it and back in `readForm`, and clear the combo selection so no other entry looks chosen. It must also enable the text-date radio button even when the list is empty but a date is kept, because `build` currently disables it whenever there are no text dates. The comments on `formOfFilter` and `formDay` need to say a missing text date is kept. Edge cases: a typed date never touches the kept value. A date of 0 stays 0. An index beyond the list size still falls back to the kept date.

While in `formActivities` I'll swap the literal usage numbers (9, 12, 20, 10, 11, 15–17, 6–8) for named constants from a shared usage-codes header. The area chooser, find code and filter dialog also count usage with bare numbers, so they should use that header too. The constants must keep the old numeric values so existing statistics still line up. That needs a look when the header is written.

Tests should check these cases. First, `formOfFilter` for an unlisted text date gives index -1 and keeps the date. Second, `formDay` and `filterOfForm` return that date. Third, choosing a listed entry overrides it. Fourth, the activities still report the text-date code.